The real service wiring (prompter, file chooser, shutdown, sound player, eSpeak voices) is written out twice: once in the application's main and once in the startup benchmark. These copies can drift. The benchmark could then measure a setup that differs from what users actually run. Both should get the same real services from one shared place.

Today main builds a Services struct in an anonymous-namespace helper, realServices(). It fills in QtPrompter, QtFileChooser, SystemShutdown, QtSoundPlayer and speech::EspeakVoiceFactory, then passes the result to services::install. The startup benchmark's startOnce repeats the same five assignments inline. That is why both files include filechooser.h, prompter.h, shutdown.h, soundplayer.h and espeakvoice.h. Adding a new service, or swapping an implementation, means editing both copies. If one is forgotten, the benchmark quietly measures something else.

I'll move the construction into the services module as services::installReal(). Both callers then make a single call and drop the concrete-type includes. I prefer this to exporting a realServices() factory, because neither caller does anything with the struct except install it. The call order stays the same: after QApplication and the Russian translator in main, and after the organization and application names in the benchmark. The services source file probably needs to take over those includes and its build dependencies. I should also check that test builds linking services don't start pulling in eSpeak and Qt multimedia unnecessarily. A test should confirm that installReal installs all five services without leaving any empty.